The channel editor's Edit menu stops at Undo and Redo. Users cannot cut, copy, paste, clear or select grid cells from it. They also cannot insert, delete or reorder channels, or import and export a channel list from the File menu. These everyday editing operations should be available as menu commands.

This namespace of command ids currently defines the port, low-power debug and Edit Undo/Redo ids. It has nothing for clipboard operations, channel insertion, deletion or moving, or import/export. The main window registers each menu action through addCommand with an id, so every new action needs a constant here. For the standard edit verbs I reuse the conventional values next to kEditUndo and kEditRedo (57632, 57634, 57635, 57637, 57642). That keeps them consistent with the existing 5764x pair rather than inventing a new range.

Channel insert, delete, move up, move down, import and export are our own commands. I number them from 32910 upward, just past kPortOther at 32900, so they don't collide with the existing ids. Any other place that maps ids to prompts or enables and disables them probably needs checking. A test should confirm that all ids are distinct and that each menu action carries the expected id.